Several desktop test fixtures each carry their own copy of the "log in, open a new project, type its number and optionally its name" setup. The copies can drift apart. One shared setup step for this is wanted, so the tests start projects the same way and stay easy to maintain.

In DesktopKeyOwner, startProject logs in a new project through logInNewProject. It then types the number into xm_pno on kBase and types the name into xm_name only when the name is not empty. The DesktopTyping fixture has a near-identical startProject that always types the name and then clicks the name cell and presses End. These are the same steps written twice under one name. I want the plain version in the shared base next to logInNewProject, with the name defaulting to empty. It will address the page as "w_baseinfo" through journey::typeCell, which I take to be what kBase names in these fixtures; I still need to check that. Once that exists, the local copy in DesktopKeyOwner is redundant and goes.

DesktopTyping's version does more than the shared one, so keeping its name would hide the base method. I'll rename it to startNamedProject and build it on the shared startProject, then keep the click and End. Its callers change with it. DesktopKeyOwner's existing calls should compile unchanged against the base method. The empty-name case stays pinned by the isEmpty check. The real check is that the existing desktop tests still pass unchanged.